Running arbitrary programs under a fuzzer is not possible today. When a program uses a builtin that this version lacks, or applies a text, byte string or real as a function, the process exits with status 128. Every such input then looks like a crash, or it ends the fuzz run. The fuzz build should be able to carry on past these cases. Normal builds should still stop with a clear message.

Right now `bltnnone` in this file prints "qel: the builtin … is not available in this version" to stderr, flushing stdout first, and calls `std::exit(128)`. The reducer has its own `notbuilt`, which does the same for applying a text, a byte string or a real. Both exits are hard. A fuzz target that loads, checks and evaluates programs cannot survive either one. I want a single exported `bltnmiss(what)` that both places call. It builds the message from the caller's description. In a `QEL_FUEL` build it returns the atom leaf `'Z'` so evaluation goes on. Otherwise it keeps the current print-and-exit behaviour. The message text stays the same because callers now pass the "the builtin X" or "applying a …" prefix themselves.

Because `bltnmiss` returns in the fuzz build, `redxcall` has to assign its result to `m.expr` and return, rather than relying on a noreturn call. That also means the loop's frames and slots can be left pending when a run ends early, for example on the fuel budget. So cleanup should move into a `Loop` destructor. I also need the header declaration and an include of the atom header here. A test should pin two things: a normal build still exits 128 with the same message, and a fuel build yields "Z" without leaks.